Death tests force gtest's "threadsafe" death-test style, so the child process re-executes the test program. Under an emulator such as qemu-user the program cannot be re-executed directly, and these tests break. Setting GTEST_DEATH_TEST_STYLE in the environment should be honoured, with "threadsafe" kept as the default when it is unset.

Right now each death test starts with GTEST_FLAG_SET(death_test_style, "threadsafe"). In this file that is KernelDeathTest's VectorKernelRejectsStridedData and KernelsRejectAnUnknownRadix, and the same line sits in the reverb, delay line, interpolation helper and convolver death tests. The call overwrites the flag unconditionally, so anything gtest read from GTEST_DEATH_TEST_STYLE at startup is thrown away. Under qemu-user the threadsafe child cannot re-execute the binary, and a runner has no way to ask for the "fast" fork style instead.

I'll put one helper in the shared test utility, orvtest::UseThreadsafeDeathTests(). It sets the flag only when std::getenv("GTEST_DEATH_TEST_STYLE") returns null. It needs gtest and cstdlib includes, plus a header comment saying why. Each test then calls the helper, and this file includes common/OrvTestUtil.h. Patching the flag at each call site would copy the condition everywhere, so one function is better. If the variable is set to some odd value, gtest deals with it as it already would. A quick check is to run one death test with GTEST_DEATH_TEST_STYLE=fast and confirm it still passes. Without the variable, the threadsafe style should still apply.